Each of the three pages (Encode, Decode, Convert) has Play, Pause and Stop buttons under its file browser and under its queue. Today that is eighteen separate click handlers with inconsistent names such as ConvPause3Click and decplay1Click. Each guard and each marker value is repeated by hand. That makes it easy for one page to drift from the others, and hard to see what the rules are. I want all eighteen buttons handled in one place, per page and side, with exactly the same behaviour as now. A later fix to a guard should then only need to be made once.

Right now connectPreviews wires each of the eighteen buttons to its own member function. The Encode handlers call wavPlay, wavPause or wavStop. The Decode and Convert handlers call enginePlay or engineCommand with "PAUSE" or "STOP". They pass the page's marker, DecPreviewSource or ConvPreviewSource. Every call carries a row number: 1 for the browser side and 2 for the queue side. That number is what the marker remembers, so it records which side's Play started the preview. The only real variation is in the Play guards, and those differ between Encode and the MPEG pages in ways that are easy to lose when the functions are read apart.

The guards, read exactly, work like this. On the Encode browser, Play only needs some selected item in fileList. It then passes browserCurrentFile even if that is empty, because the WAV player judges the name. On the Encode queue, Play only needs selectedQueueRows to be non-empty. On Decode and Convert the browser side needs a currentItem and a non-empty path. Their queue side needs currentQueueRow to be at least zero and a non-empty selection. I want these rules written once, as a function of page and side, that returns either a path or nothing. An empty optional means "do nothing", while an empty string stays a valid answer for Encode. That keeps the Encode quirk intact without special-casing it at the call site.

A single handler then takes page, side and action. For Encode it routes to the WAV functions. For the other two pages it binds a reference to the right marker and routes to the engine. I could have kept separate slots and only shared the guard, but then the eighteen declarations and connections would remain. A table of button, side and action, looped over the three pages through pageOf, removes them. Capturing queue, side and action by value in each lambda is fine, since they are plain enums. I'll also assert that the handler runs on the form's thread, because it touches the markers and the widgets.

The row number now comes from converting the side to an int. So the side enum has to give Browser the value 1 and Queue the value 2. Otherwise engineCommand and the WAV functions will compare against different marker values than StopPreviews and the rest of the code expect. I'll declare both new enums in the header with explicit values. I also need to check that pageOf exists for Queue and returns the right QueuePage, with a const overload, since the guard function is const.

Besides the header, the eighteen old slot declarations have to go. I should search for any other caller of the old names, for example a shortcut or menu action, before deleting them. Those probably don't exist, but it needs a look. The text that used to explain the Encode guard moves onto the new guard function.

A test should press each of the eighteen buttons and check that the same player call happens with the same row as before. It should check that Encode browser Play with a selection but an empty name still reaches wavPlay with an empty path. It should check that Decode and Convert browser Play with a current item but an empty path does nothing. It should check that the queue side needs a current row and a selection on the MPEG pages, but only a selection on Encode. Finally, it should check that the markers end up as 1 or 2 depending on the side.